Huge print margins overflow the layout arithmetic. A margin typed into the entry box, or read from an old settings file, can be far beyond any real page or beyond int. The result wraps around or is undefined. Such margins should be held to a sane bound, so page layout stays predictable.

Today RoundHalfEven just casts std::nearbyint(value) to int. A number like 99999999999 from MarginFromEntry is out of int's range there, which is undefined behaviour, and NaN has no sensible result. Stored leftMerge and rightMerge values go straight into ComputePrintMetrics and ListingWriter. So a settings value of INT_MIN or INT_MAX can overflow the millimetre sums that give printWidth and usableWidth. I'll make RoundHalfEven return 0 for NaN and stop at int's limits. I'll also add a margin bound of 10000 mm in the header. No sheet is ten metres wide, and with that bound the arithmetic stays inside int. The header comments for both functions need updating to say this.

Clamping only at entry isn't enough, because old settings bypass it. So I'll hold margins inside ComputePrintMetrics as well, on a copy. ListingWriter keeps m_setup as a reference to its argument today. It needs its own held copy, taken by value, so its layout and the metrics agree. The tests should pin "99999999999" to 10000 and its negative to -10000. With INT_MIN and INT_MAX stored margins on the small page, they should expect printWidth -9940, usableWidth 60, 25 characters a line, and x at -10000.